Motion detection only ever compares a frame with the one just before it. With a 30 fps camera, a person walking across the picture changes only a small share of it between two neighbouring frames, so they are never reported. A sudden change in lighting that floods the whole picture is reported as motion. There is also no way to ignore parts of the scene such as a busy window. Detection should compare against a frame a set time earlier, treat a near-total change as light, and count only watched pixels from a mask image, supplied as PNG or PGM.

Today `nsOpenCV::DetectMotion(moveBorder)` holds a single `referenceImage_`, compares the binarised grey image with it, and then makes this frame the new reference. A frame of another size cannot be compared, so it only becomes the reference. The result depends on how far things move between two frames, not on how far they move in a given time. At 10 fps that works. At 30 fps a walker moving 12 pixels a frame changes about 2 % of the picture between neighbours and stays under the threshold, while about 7 % changes against the frame three back.

I want the comparison to be against the newest stored frame that is at least a set number of milliseconds older than the current one. Skipping a fixed number of frames would be simpler, but cameras run at different rates and their frames arrive with jitter, so I base it on time. That means a second `DetectMotion` overload that takes the frame time and a small bounded ring of earlier frames with their times. When the ring is full, the oldest frame it holds is used, even if it is not old enough yet. The old one-argument call should keep its previous-frame behaviour, and an interval of 0 should give exactly that too. Storing a frame should reuse the memory of frames that are no longer needed, so that each comparison makes one copy. The monitoring cycle will have to pass the frame time and the current settings into the detector. The benchmark should exercise the timed path.

The tests need a timed counterpart to the existing `Detector` helper. It writes a frame, loads it, converts it to grey, binarises it with `kFixedThreshold`, and calls the timed overload. With that, I want a test showing that at 10 fps with ±15 ms jitter the timed detector gives the same result and the same percentage as the previous-frame detector, holding at most two frames. A second test should show that at 30 fps a walker is never seen by neighbour comparison and is seen on 27 of 30 frames by the timed detector, because the first three frames only store. At most four frames should be held in that case.

The edge cases need their own checks. Until some frame is old enough there is no comparison, just as on the very first frame. Times can run across the top of the `uint32_t` counter, so the age must be worked out with wrapping subtraction: a frame exactly 1000 ms later, past the wrap, is compared and one at 999 ms is not. A frame of a new size must clear the ring and leave a single stored frame of that size.

For lighting, a change above the cutoff percentage returns no motion and sets a flag. The lit frame then becomes the only stored reference, so the next identical frame shows 0 %. A cutoff of 0 means off and 100 can never trip. For the mask, only watched pixels count: a change wholly in the ignored half reports 0 %. Because the percentage is taken over the watched area only, a block in the watched half reports about twice its share of the whole picture. A mask of a different size is scaled to the frame with nearest-neighbour interpolation. An all-black mask means nothing is ever motion.

Reading a mask file goes through a new header. A grey PNG or PGM must come back as `CV_8UC1` with values 0 or 255, with 127 ignored and 128 watched. A missing file, a broken file or an empty path must fail and leave the mask empty.